The thumbnail page we publish is one long page of old-style tables with uppercase tags, a fixed "Vignetta ThumbNail Page" title and no declared language. An image without a thumbnail is forced into a 150-by-150 box whatever its proportions. A folder of a thousand pictures ends up as a single enormous page. I want a modern, responsive index: the title the user chooses, properly escaped; the interface language declared; originals kept at their own proportions; large folders split across several index pages with First, Previous, Next, Last and numbered links between them; and picture pages leading back to the index page that holds them.

Today the page writer builds the thumbnail page as `<html>` with tables of `<td align=center><A HREF=…><IMG SRC=…>` cells, CRLF line ends, and a hard-coded title. The cells are split across tables per row, which the tests check through `page_files::cellsPerTable`. An image with no thumbnail falls back to `<IMG SRC="b.jpg"… width=150px height=150>`, which stretches it into a square, and that markup even carries a stray `img` token. Only the shared variant adds a charset and viewport meta, and the charset only when the system encoding happens to be UTF-8. Everything goes into one file whatever the image count, so a big folder means one huge page the browser has to lay out at once.

I want a separate index page renderer rather than more branches in the old `render`. The old function then loses its `cells` parameter, its size estimate for cells, and the `systemEncodingIsUtf8` check. The new renderer takes the state, the cells, a one-based page number and a small settings value holding the thumbnail folder's name and a BCP 47 language. It emits `<!DOCTYPE html>`, `<html lang=…>`, a `<title>` and `<h1>` from `sTitle`, and one `<li><a><img></a></li>` per picture. A flowing list with a CSS max-width on the container gives a row of at most the chosen number of boxes while never growing wider than the window. Tables can't do that.

Paging is fixed at 500 pictures per page. `indexPageCount` gives the number of pages, never fewer than one, so an empty folder still gets its page. `indexPageOf` maps a zero-based picture index to its page, so 499 falls on page 1 and 500 on page 2. The first page keeps the name the user gave. Later pages are `index-N.html` inside the thumbnails folder, next to the thumbnails. That placement makes every link relative to where the page lives. From a later page, thumbnails and picture pages have no folder prefix, originals get `../`, and First points to `../Vignetta.html`. From the first page, thumbnails carry the folder prefix and originals don't. The navigation appears above and below the list, and only when there is more than one page. A link that leads nowhere, such as First on page 1 or Next on the last page, becomes a `<span class="off">`. The current page is a `<span aria-current="page">`.

Elsewhere, the publish job must count `indexPageCount(count)` files instead of one. It must write each index page only when its bytes change, and list the index pages among the names in use so a second Finish doesn't delete them. `writePicturePages` has to point each picture page back to its holder's index page rather than always the first, and use `QLocale()` for the language so it matches the index. The wizard also needs a title field that defaults to the folder's name. The road tests' `cellOf` and `thumbnailOf` must look for `<li>` lines and the lowercase `<img src=`, and match cells by `alt`, because a cell that leads to a picture page no longer links the image name.

In this test file, `thumbnailCells` should use a title full of `&` and `<>` and a folder name containing `#`, and check the exact `<li>` lines. Those lines should show `%23` in the URLs, `&quot;` in the attributes, a thumbnail with its width and height, and the missing thumbnail falling back to the original with `style="max-height: 150px"` and no forced width. The test should also pin the doctype and lang opening, the absence of `<nav` on a single page, and the row and box widths.

A new test with 1,201 pictures should pin three pages of 500, 500 and 201 items, the boundary mappings, the "(page 1 of 3)" title, two navs per page, the disabled First and Next, and the relative paths from both locations.